The command-line tool writes a pair of files into a folder in three places. Build and synth write the binary catalogue files through a shared helper. Dump repeats the same steps inline for its two text source files: it creates the folder, replaces each file, and reports the first failure with exit status 1. Having the same behaviour in two places invites drift, for example in how folder creation or failures are handled. All three commands should go through one path for writing files into a folder, with no change to what users see.

Today `WriteCatalogueFiles` takes the target folder plus the heads and coatings bytes. It calls `fs::create_directories` with an error code it never reads. Then it loops over a fixed pair of names, `kHeadsFileName` and `kCoatingsFileName`, and calls `ReplaceFile` for each. On the first failure it prints the message to `err` and returns 1. `Build` and `Synthesize` use it. `Dump` needs the same steps but for `kHeadsSource` and `kCoatingsSource`, and the helper hard-codes its file names. So `Dump` carries its own copy of the directory creation and the loop. The two copies happen to match now, but nothing keeps them matched.

The fix I want is to move the file names from the helper into its callers. I'll rename the helper to `WriteFiles` and have it take a `std::initializer_list` of name/bytes pairs. Each call site then spells out which files it writes: the heads and coatings binaries for `Build` and `Synthesize`, the two sources for `Dump`. I could add a second helper for the source names, or give the existing one a flag choosing between the two name sets. Either would keep a hidden table of names inside the helper. Passing the pairs is shorter, and it reads the same at all three call sites. The element type needs `const char*` for the name and `std::string` for the bytes, so braced pairs at the call sites convert without casts. That requires the `<initializer_list>` include.

Behaviour should not change. The folder is still created first and the result of creation is still ignored. If that creation fails, the first `ReplaceFile` reports the error. Files are written in the order listed, and a failure on the first file still stops before the second is touched. In `Dump`, `rest[1]` was converted to an `fs::path` in a local variable; it now converts implicitly at the call. The usage check on the argument count still runs before the write. `SerializeCoatings` is now evaluated while the list is being built rather than as a separate argument, and that makes no difference to what it returns.

A test should run `dump` into a fresh nested folder and confirm both source files appear with the expected contents. It should do the same for `build` and `synth` with the binary file names. It should also make the target unwritable and confirm exit status 1, with the `ReplaceFile` message on the error stream.